Writing a value of a different type into an engine-bound script variable loses that value. The engine global gets a converted number, which is fine, but reading the variable back only ever gives the global's own kind. After `SetInt("gameSpeed", 3)` the text reads as a float. After writing the text "0.5 fast", reading it gives "0.5…", not the text that was written. Owned variables already take on the type of whatever is written to them, and engine-bound ones should behave the same way. The global must still always hold a valid value of its own type. Once a value of the global's own type is written again, reads should follow the global live as the engine changes it.

Today a variable made with `malloced` set owns its storage, and each setter writes into it and sets `dataType`. An engine-bound variable points `var` at a global. Every setter sends it to `StoreIntoEngineGlobal`, which converts the number into the global's type by switching on `dataType`, and then returns without touching `dataType`. So `dataType` never changes for these variables, and the getters read `var` as the global's type. Script code that writes an int, a bool or a text into something like `gameSpeed` gets back a reformatted float, and the written text is gone for good. `SetString_ZNK` even depends on `dataType` still being the engine type to decide whether to parse "true", call atoi or call atof.

To fix this, the variable needs two facts that are currently folded into one field: the type the global really has, and the type of the value last written. I will add `engineType` to `vaPtr`. `NewVariable` sets it to the data type for engine-bound variables and to -1 for owned ones. `dataType` then means what its comment already says: the type of the value held now. A value whose type differs from the global's cannot live in the global, so it needs its own storage. I will add an inline `held` buffer of `kVariableStorageSize`, aligned to 8 so it can hold int32 and float. A separate allocation would bring ownership and freeing concerns with it, and the struct is the natural owner.

Reads go through one helper, `ValueStorage`. Owned variables return `var`. So do engine-bound variables whose `dataType` equals `engineType`, which keeps reads live against the global when the engine changes it. Every other case returns `held`. Writes go through `WriteTarget`. For an engine-bound variable it first stores the converted number into the global. Then it sets `dataType` and returns where the value itself belongs. The int, float and bool setters then shrink to one line each, with no early return for engine globals. `StoreIntoEngineGlobal` switches on `engineType` and no longer needs its bool flag. `SetBoolean` passes 1.0 or 0.0, so a nonzero bool becomes 1 in a float global rather than the raw int. `SetString_ZNK` picks the text parser from `engineType`. The variable keeps a full copy of the text in `held`.

There are edge cases. `SetString_ZNK` can be handed a pointer that a read returned, which may now be `held` itself, so the copy through a temporary has to stay. Its parsing must read from that copy, not from the caller's pointer. A text with trailing words, such as "0.5 fast", still gives the global 0.5 through atof, while the variable keeps the whole text, and GetInt on it gives 0 through atoi. Writing an int into a bool global leaves the global at 1 (the new test expects `doFog == 1`) while `GetInt` returns the 5 that was written. Writing the global's own type again puts `dataType` back equal to `engineType`, so the stale copy in `held` is simply ignored.

Nothing outside this file should need to change except the struct header. Anything else that reads `vaPtr::var` directly for an engine-bound variable, or that assumes `dataType` is fixed for it, probably needs a look, because that assumption no longer holds.

The test should show several things. `SetInt("gameSpeed", 3)` sets the global to 3.0, changes `dataType` to `kVarInt`, and reads back as "3". The text "0.5 fast" gives the global 0.5, reads back verbatim, and gives 0 as an int. After `SetFloat`, a direct change to the global shows up in the next read. A float written into an int global keeps its fraction when read back. An int written into the bool `doFog` sets the global to 1 but reads back as 5, and the text "true" then reads as a boolean. A bool written into the float `gFogEnd` reads back as "true" while the global holds 1.0. The test also has to restore `gFogEnd` afterwards.